The usage ingest benchmark only generates one kind of tree. It has a few dozen large Claude Code sessions of 40 KB to 12 MB, with side chains stored as flat agent files, and Codex rollouts with small turn contexts. Real homes written by newer Claude Code and Codex often look different. They hold many small logs, subagent logs nested inside their session's folder, file-history snapshots before each prompt, Task results that carry their own usage block, and turn contexts that repeat long project instructions. The benchmark should be able to produce a tree like that, so that we can measure and profile cold ingest on this workload too.

Today `generate` builds three quarters Claude Code and a quarter Codex. `sessionSizes` reserves a fifth of the share for the newest, longest session and fills the rest with sizes drawn log-uniformly between 40 KB and 12 MB. Every fourth Claude file becomes a sidechain named `agent-<8 chars>.jsonl`, placed next to the sessions in `-home-dev-projectN`. The user prompts, tool results and Codex turn contexts are all fairly lean. Some things that readers meet in practice never appear here: per-file overhead at high file counts, nested subagent directories, lines of a type the reader has to skip (file-history-snapshot), tool results that carry a nested `usage` object the reader must not count as an assistant message, and large `user_instructions` strings inside `turn_context`.

I don't want to change the default tree. Existing numbers should stay comparable, and the fixed seed should keep producing the same bytes. So I'm adding a switch, `--shape default|many-logs`, carried as a `manyLogs` bool on `Generator` and passed into `generate`. The alternative would be a new generator or separate functions, but the differences are small and local. Each one is a branch inside `userPrompt`, `toolResult`, `codexTurn`, `sessionSizes` and the sidechain placement, so a flag keeps one code path. With the flag off, none of the new branches run and none of them draw random numbers. For the default shape, `chance(8)` in `toolResult` is only evaluated when `manyLogs` is true, thanks to short-circuiting. The snapshot string is built only under the flag, and so are the instructions. That keeps the default RNG sequence unchanged. I need to check this carefully, because any extra `rng()` call would shift the default tree.

For many logs, `sessionSizes` uses 4 KB to 3 MB, and the longest session drops to a twentieth of the share. Otherwise a single file would dominate and hide the many-files cost. The sidechain choice becomes random: 40 percent, and only once some main session exists. The agent file goes under `<lastSession>/subagents`, and `lastSession` updates only on non-sidechain files. One oddity: `dir` still uses `f % 6` for the project, so a subagent may land in a different project folder than its parent session. That is fine for a reader walking the tree, but worth a look. `fs::create_directories` already handles the nested path.

The Task result has to keep the JSON valid. It holds status, prompt, agentId, a content array wrapping the escaped output, totals, and a usage object. The snapshot line comes before the user line and reuses the prompt's id as messageId. The Codex instructions are appended inside the `turn_context` payload after `summary`, with a leading comma only when present.

For profiling I also want the run to stop right after the cold ingest and its report. An environment variable `QUORVEL_BENCH_COLD_ONLY` flushes stdout and calls `_exit(0)`, skipping store flush and teardown. Those would otherwise pollute a profile. I use `_exit` rather than `exit` because I deliberately want to skip destructors. The usage text in the header comment and in the argument error message both gain the `--shape` option, and so does the description of the shape. An unknown shape value silently means default, which is acceptable for a bench tool.

To verify, I'll make sure the default shape's generated byte count and file count are unchanged for a given `--megabytes`. For many-logs, I'll check that the file count rises sharply and that subagent files exist under `*/subagents/`. The reported assistant-line and message-id totals should match what the reader ingests. In particular, the Task `usage` blocks and the snapshot lines must not inflate those totals.